The first time the editor canvas paints annotations after it opens, the paint is noticeably slow. The threads that draw annotation bands each load fonts, the glow's blur and the stroker on first use, and that cost falls on the first visible paint. While the annotation layers are redrawn, the base image and background also sit idle on the calling thread. I want the first paint to feel as quick as later ones, with the base and the annotations drawn at the same time. Nothing may still be drawing in the background after the canvas and application have gone.

Right now the annotation layers draw every annotation afresh in bands of rows, several at once. The helper threads probably come from std::future, so they are new and short-lived for each redraw. A new thread loads its fonts again, and the first text it draws pays for that, which is more than the text itself costs. The canvas painter also works strictly in order. It fills the ground and draws the image, or blits the cached view, and only then asks for the annotations. The calling thread does nothing useful while the bands render.

My plan is a fixed pool of maximumBands − 1 threads that live for the whole program, with no expiry, so each thread loads its fonts once. To move even that first load off the first paint, I add a static warm-up that the canvas painter's constructor triggers, which is long before the window shows. It posts one job per pool thread, and each job draws sample text, a step and an arrow into a scratch image. A pool does not promise that separate jobs land on separate threads. So each job first waits on a shared latch that needs every job to have started, which forces one job onto each thread. A call_once guard makes the warm-up happen once per program. A second latch counts the finished samples, and an atomic flag records whether warm-up was ever asked for. The painter's destructor waits on that latch, but only when the flag is set, so no sample is still drawing after the application that owns the fonts is gone.

For the overlap, update, rebuild and drawInBands take an optional "meanwhile" callable. It runs exactly once on the calling thread while the pool draws its bands. The painter wraps its base drawing in a lambda and passes it through drawAnnotations. One edge case needs care: when no rebuild happens (the layers already match, or only a whole-pixel scroll is needed), or when there is only one band, the callable must still run exactly once. Otherwise the base would be missing or drawn twice. The painter calls the base-drawing lambda only through that path, so I still need to check every branch of update. While I'm in the picture allocation I also switch fresh images to LargeImage::allocate.

Tests should pin down several things. The meanwhile callable runs exactly once in every path: a fresh rebuild, a whole-pixel scroll, and already-matching layers. Pictures drawn in bands match single-threaded output. Waiting for the warm-up returns at once when it was never asked for. Creating and destroying several canvases warms the pool only once and never deadlocks.